When HiGHS leaves the master LP undecided ("unknown", "infeasible or unbounded") or fails on its own with something like a solve error, however it is rerun, the whole solve aborts with a generic runtime error. These cases should get one last attempt that yields a usable optimum where one exists, and failures that stay undecided should be reported as their own kind of error. Then callers can tell them apart from other failures, and a stubborn LP no longer ends the run.

Today the status check in verdictOf throws MemoryExhausted for HiGHS's memory limit and a plain std::runtime_error for every other non-verdict. LpHighs::solve passes run()'s status straight to verdictOf, so an undecided or failed run escapes solve with nothing more tried. I plan to throw UndecidedLp, a subclass of std::runtime_error, whenever isUndecided or isFailedRun holds for the status. Existing catch sites keep working, and solve can catch just this case. In solve I wrap verdictOf(run()) and fall back to solveWithArtificials. That solves a relaxation with high-cost artificial columns on each finite row side. If it keeps every artificial within the feasibility tolerance, solve returns true with its results. Otherwise the LP is left as it was and the original UndecidedLp is rethrown, so the real cause still surfaces.

The relaxation's objective is not the one HiGHS holds for the LP itself. So I generalise trivialSolve_/trivialObjective_ into objectiveHeld_/heldObjective_. getObjectiveValue then returns the held value, and getBasicVariables returns empty in both the column-free case and the artificial case. Tests should pin three things: an undecided status throws UndecidedLp and not a bare runtime_error; an LP rescued by artificials reports optimal with the relaxation's objective; and an LP that stays undecided still throws with the LP unchanged.